Several sources no longer match what the project's formatter produces. Long statements run past the line limit, and trailing comments sit at uneven columns. Every file should be brought to the formatter's output, so format checks pass and later reviews show only real changes.

In this file, claimReceipt builds its statement by appending statusesFor(change) to a literal. The literal is a no-op update of SHBZ00 on SB_RCK000. It targets the header whose RCKID0 belongs to the line given as :RCMXID, and only while the status is in the set allowed for that change. The function then returns whether RowsAffected() is above zero. The call to SetSQL wraps in a way the formatter would not choose. The fix is to let the argument start on its own line and keep the two adjacent literal pieces aligned beneath it. I reflow rather than reword the query or split it into separate pieces, so the formatter alone decides the layout. The one thing to watch is that the SQL text stays exactly the same. That includes the space before "where" in the second piece and the trailing "in " that statusesFor's list follows.

The same pass reaches other sources. It wraps long calls and lambdas, and realigns trailing comments in the document source struct and in the payment-notice test fields. None of that should alter behaviour. For testing, the existing receipt-claim and stock window tests should run unchanged, and a format check over the tree should report no differences.